The read-copy step and the splice step in the network transfer code each carry their own copy of the same end-of-source handling. When a sized transfer ends early, both log an identical "closed connection while reading … bytes unread" error with the client IP and how many bytes were still owed. Two copies of this message can drift apart, and any fix has to be made twice. I want one shared place for this end-of-source behaviour, with the same log text and return value as today on both paths.

Today `transfer_step` ends when `read_now` returns zero or a negative value other than -1; -1 means "try again" and returns true. `splice_step` ends when the splice result is non-positive and not EAGAIN/EWOULDBLOCK, or when the source's `CallBackEvent` for SOCKET_EVENT_READ returns -1. In every one of these cases both functions do the same two things. If `t.size >= 0`, meaning the size is known, they log under LOG_ERRORS | LOG_NETWORK with the client IP, "net_transfer", the source name twice, and `t.size - moved`. Then they return false so the caller stops the loop.

I'll pull this into a small helper that takes the transfer by const reference, logs when the size is known, and always returns false. Each call site then just returns that result. That keeps the early return inside each step function, so the control flow stays as it is. I'm not going to merge the two step functions or their exit conditions. Their read primitives and retry rules differ: splice checks errno, while the plain read uses the -1 sentinel. The only shared part is the reaction once the source has ended. The helper has to be defined above both step functions, and its comment should say it also covers a callback that stops the transfer, not only a closed socket.

Edge cases stay as they are. An unsized transfer (`size < 0`) ends without logging. The byte count still subtracts `moved` cast to ssize_t from `size`. A test should cut off a sized transfer early on both the read path and the splice path. It should check that exactly one error line appears, with the expected remaining count, and that the step returns false. An unsized source that closes should stop without any log line.